When a single hyphenated word is wider than the available width, the line layout keeps it whole and lets it overflow, even though it has a hyphen it could break at. For example, "extra-ordinarily" in a narrow box should split into "extra-" and "ordinarily". The line will still be too wide, but by less. Wrapping long paragraphs also gets slow as lines grow. Line layout must always finish and move forward through the text, for any text and any width, including zero or negative widths.

TTextFormator::NextLine builds a line one word at a time, each word taking the blanks after it. After every word it calls MeasureLine over the whole span from start to end. Each measurement therefore re-walks text it has already walked, and the cost grows with the square of the line length. I can keep a running sum instead: add Advance for the new characters, and take the width as that sum plus the C space of the last character. A line never ends on a blank, so this should match what MeasureLine returns. I still need to confirm that Advance treats control codes the way MeasureLine does. Widths is now called once per character on a hot path, so the font metrics table should get a direct-indexed array for Latin and Cyrillic, with the map kept for everything else.

When the line is too wide, the code scans back from end-1 toward start for a blank or hyphen where the line fits. It skips any cut at or before start. If no candidate fits, it returns nothing from that branch, and the whole word overflows. I will remember the first usable candidate the scan meets, which is the rightmost one, and use it when nothing fits. The line still overflows, but less. I will not pick the leftmost candidate, because that would waste space and leave more text to overflow later. pos becomes k+1, the same as in the fitting case, so every line still consumes text. Words with no blank or hyphen still overflow whole, so LongWordOverflowsWhole must keep passing.

The tests should fix the exact output for "extra-ordinarily" at a width of "ext", which must give "extra-" and then "ordinarily". I also want a seeded random test that mixes blanks, CR/LF, tabs, hyphens, letters and Cyrillic, over widths from negative to wide, with wrapping both on and off. It must check that NextLine terminates, that the number of lines stays at most the length plus one, and that each line keeps Start at or after the previous End, Start at or below End, and End within the text.